Today a budget transfer can be changed or deleted even after a regularisation sheet has copied one of its sheets. That leaves the regularisation pointing at rows that no longer exist, or at amounts that no longer match. Changing or deleting such a row should be refused, with a message naming the sheet that holds it, and nothing should be written. A change and a regularisation made at the same moment must never both commit.

At present DeleteStored looks up the transfer's sheets by origin, deletes each one, deletes the VIREMENT rows, and returns only the old sheet keys. Save then hands those keys back out in order, so a rewritten row takes the key its sheet had before. Nothing checks regularisation holds. I want a guard, RequireHeldRowsKept, that runs before anything is written. It first locks the transfer's ENT_ENG rows WITH LOCK, because a regularisation copying a sheet locks that same row, so the two writers conflict instead of both committing. It then asks RegularisationHolds for the transfer. A deletion, passed as a null changed transfer, is refused outright. For a change, each held row has to stay on its line, on its side (the side follows the hold's objet, Expense meaning giving), and with the same amount. Otherwise I throw a TRefusalError built by HeldDocumentRefusal.

Handing keys back by position breaks once rows can be reordered, and a held sheet must stay on its own key. So DeleteStored now returns key, idFnm and objet for each sheet, and Save gives each row the key that matches its line and side. I also close the sheets query before deleting through m_sheets. Delete gets the same guard. TBudgetStore needs a matching check for amending budgets. Tests should run under two users and pin down three things: a refusal leaves every row unchanged, editing a row that is not held still works, and a concurrent hold shows up as a conflict rather than as two commits.